The file menu and its helpers all take the whole `Editor`, even though they only need the open drawing's state (its name, open flag and graphics) and the screen/toolkit. Because of this wide parameter, it is hard to see what the menu actually touches, and it cannot be driven in a test without building a full editor. The file menu should depend only on the drawing's document state and the screen, the same as the exit menu and the file open/write helpers. Its visible behaviour must stay exactly as it is: the same screen lines, the same keys and the same results.

Right now `file_menu` takes `Editor&` and reaches into it all over. It uses `editor.file_open`, `editor.drawing_name` and `editor.drawing` for the document. It uses `editor.ui` for the screen, prompts and key waits. It already calls `between_actions(editor.document(), editor.screen())`, so the editor can be seen as a document plus a screen. `show_file_menu` and `choose_and_open` are the same: they take the whole editor but need only a few pieces. The coupling stops the menu from being used or tested apart from the editor, and it hides which state each key handler can change.

The neighbouring code is moving to `files::DrawingFiles`, a bundle that carries `document` and `screen` as references. The exit menu becomes `exit_menu(const files::DrawingFiles&)`, and `ask_for_another_path` and `ask_for_a_name` in the open path take the same bundle. So I give `file_menu` the same signature. Inside, I bind `Document& document = files.document` and `Screen& screen = files.screen` once, so the loop reads about as plainly as before. I could pass `Document&` and `Screen&` separately to `file_menu` itself. But `choose_and_open`, `open_drawing`, `close_drawing` and `write_drawing` all want the bundle, so the bundle is the natural unit at this level.

Below that level I narrow each helper to what it really uses. `show_file_menu` takes `const Document&` and `Screen&`. `translation_setup_menu` gets the document and the screen. `quit_drawing` gets only the document. `remove_deleted_graphics` already takes just the drawing. `choose_and_open` keeps the bundle, since it calls `choose_drawing_file` and `open_drawing`, and it now reads the name and open flag through `files.document`.

One naming issue comes up. The local `ui::TextScreen&` used to be called `screen`, and that would now clash with the `Screen` parameter, so I rename it to `text`. Inside `choose_and_open` the parameter is named `files` while I also call `files::choose_drawing_file`. A qualified name lookup on `files::` only looks at namespaces and types, so the parameter does not get in the way, but it is worth a second look when it compiles. Passing a `const DrawingFiles&` and then mutating `document.file_open` through it works only if the bundle's members are references. The neighbouring code relies on that too, so I expect it holds, but it needs checking in the type's definition.

Behaviour must not change. The menu still starts at row 3 and steps by 2. It shows the no-drawing or name label, then Help, then Open or Close. The Write, Remove and Quit lines appear only when a file is open, followed by Setup and Return. The drawing name is written at `kNameColumn` on row 3. Help shows "SORRY-HELP IS NOT AVAILABLE" and returns. A successful open returns, while a failed open or a close loops back. Write returns, and Remove and Quit loop. Everything else that calls these functions, such as the main menu dispatch, `translation_setup_menu`, `quit_drawing` and the open/close/write helpers, has to take the new signatures, and I still need to check those call sites.

A test should build a `DrawingFiles` over a fake screen. It should check that with no drawing open only Help, Open, Setup and Return appear and work, and that the Write, Remove and Quit keys are ignored. With a drawing open, it should check that the name appears on row 3, that Remove clears the deleted graphics and stays in the menu, and that Help sets the message and leaves the menu.